When another process, such as an importer that replaces files, deletes a program file while the catalogue is syncing it, the vanished program can end up stored under number 0 and overwrite the real program 0. A program file that disappears mid-sync should simply drop its own number from the catalogue, and entry 0 should stay untouched.

Today `ProgramCatalogue::sync` first checks that the file exists with `QFileInfo(...).isFile()` and only afterwards calls `readEntry`. If the file goes away between those two steps, the entry that comes back is probably not empty. Its "slot" value is "--", and `toString().toInt()` turns that into 0, so `m_table.insert` puts the broken entry under key 0 and overwrites whatever is there. Checking existence a second time would only narrow the window, not close it. So I want to read first and then judge the result. I treat an empty map (no name, or no file) and a slot of "--" the same way: strip "prg" and ".lua" from the name, parse the number, and remove that key when the parse works. Only a real entry gets inserted.

The helper process needs a mode that creates and deletes a given path many times. The test loads a real program 0, syncs "prg7.lua" over and over while that helper runs, and checks that entry 0 still has the name "Zero". If entry 7 is present, its slot must be "7". After the helper finishes, one last sync must leave only key 0.